A job's whole configuration (locus and population counts, the number of accepted draws, acceptance ratio, worker count, output directory and prefix, seed, and the option switches) lives in process-wide variables that the input reader fills and the job driver reads. Every process of a cluster run, and every job run in turn, reads that one shared state. We want each job to carry its own configuration and observed data, so that a job can be sent whole to the other processes and later jobs cannot see what earlier ones left behind. Output, file names and checkpoint behaviour should stay as they are.

Today the job driver reads globals throughout. open_accepted_draw_files sizes its stream vectors, counters and pilot distance arrays from J. run_simulation compares progress against nb_final and starts nb_procs threads. set_thresholds, prepare_predictive_draws and run_joint_job read J, gof_count, cv_count, ratio, sims_count, user_seed and the class counts the same way. The accepted-draw file names and every other output name come from odir and file_prefix, read inside the name builders. The input reader writes I and J straight into those globals while it parses. run_job takes a job index, a resume point and the remote ranks, and relies on whatever the globals hold at that moment.

That is the cause. Nothing says which job a value belongs to, and a cluster run can only get the configuration to the other processes by setting the same globals on each one. I am gathering all of it into one Job value: the configuration, the input's names and the observed data. The reader fills it (read_block, parse and check_shape take a Job&), and everything downstream reads it as const. Once it is a plain value, a separate encode_job/decode_job pair can turn it into a versioned byte message for the cluster processes.

I could have kept the globals and copied them into a struct just before sending. That would leave two sources of truth, and still nothing would stop a later job from reading values an earlier one left. Passing the Job explicitly is noisier, since nearly every helper gains a parameter. But each use now names its source, and the compiler points out every call site still to update.

In this file, Run is built from the job and holds it as run.job. Helpers that already receive the Run bind a local const Job& from it. Helpers that do not, such as remove_accepted_draw_files, keep_accepted_draw_files, write_job_outputs and the accepted-draw open and close functions, take the job as an argument. run_job now takes const Job& instead of a job index. The checkpoint functions begin_checkpointed_job, restore_pilot, restore_production, enter_stage, resume_summary, checkpoint_summary and end_checkpointed_job become members of a JobCheckpoints object built from the run and the resume point. It probably gets its file names from run.job, so the separate index is no longer needed. That still needs checking against the checkpoint code. Beyond this file, the output-name header, write_diagnostics, the regression, statistics, conversion, figure, cross-validation and goodness-of-fit entry points, prepare_reference_table, estimate_job_memory and check_job_memory all gain a Job parameter.

Lifetime and order are the edge cases. Run keeps a reference, so the Job must outlive it. The caller owns the Job for the length of run_job, which covers that. The lambdas passed to enter_stage capture run by reference and reach the job through it. checkpoints.end() must still run before the accepted-draw files are removed or kept, because the checkpoint needs those files. The out-of-memory message and the derived_counts sanity check must keep their wording and read job.J and job.nb_final.

Tests should pin down the following. Each output name built from a Job equals odir + file_prefix + the old suffix. Two jobs with different J and prefixes, run one after the other in one process, each write exactly their own files. A job resumed from its checkpoint at the pilot or production stage gives the same accepted draws as before, with a fixed seed. encode_job followed by decode_job returns an equal Job. A message of another version, or one cut short, ends the run with status 1.